The NXB conversion tool quietly writes where the user never asked it to. An unusable output name is swapped for the default name, which can replace an existing database. An output or error list can land on the input file itself. A merge goes through a fixed work file in the current directory. Unknown commands exit 0 with only the banner. Each of these should be refused with a message and a nonzero exit, so that no file the user did not name is overwritten.

Today this header exposes WithExtension, which finds the stem inline: it takes the last "." after the last "/", and a leading dot does not count. It also exposes kMergeWorkFile, "NXB_TEMP.$$$", the merge work file in the current directory. The program is moving to name checks made before anything is written. A secondary name that is not plain gets refused rather than replaced. A name that resolves to the primary through the disk is refused too. The merge should report a failed write against PRI.NXB itself, with no NXB_TEMP.$$$ left behind. So the work-file constant goes.

I also want a way to read a name's extension, probably for these checks. I'll declare ExtensionOf and move the stem search into one shared ExtensionStart helper. That way it and WithExtension agree on edge cases: ".profile" has no extension, "dir.x/name" has none, and "A.B.TXT" gives ".TXT". Tests should pin those cases, plus the refusal messages, exit codes 1 and 2, and that nothing is written.